Averaging a crop over a group of recorded frames is slower than it should be. Every pixel sum is held at 64 bits and each mean costs a 64-bit multiply and shift per pixel, so the accumulate and write-out loops move twice the data they need to and do not vectorise well. For the usual case of a modest number of frames per average, this should be markedly faster. Results must stay exactly the same, and large frame counts must still average correctly.

Today CropAverage keeps band_ and carry_ as uint64_t vectors, and every output pixel goes through mean(), which computes ((sum + frames/2) * multiplier_) >> shift_ with a 64-bit multiplier_, or a plain division when multiplier_ is 0. Pixels are at most 16 bits. For a modest frame count the sums fit in 32 bits, so 64-bit storage doubles the cache footprint of a band of kBandSums elements. Worse, the 64-bit multiply in the mean keeps the write loop scalar.

My plan is to pick the sum width once, from frames_. Up to kMultiplierFrames, which I am setting to 16383, sums are uint32_t and the mean becomes a 32 x 32-bit multiply and shift. I can do that four lanes at a time with SSE2 _mm_mul_epu32 on x86-64 and fall back to scalar elsewhere. Beyond that bound, sums stay uint64_t and use a plain division. I hold the two layouts as a variant of Sums<uint32_t> and Sums<uint64_t>, each with its own band and carry, and template addGroup, addBand and writeBand on Pixel and Sum. This keeps one code path per width instead of branching inside the inner loops. I also fold the first-frame store into addRow, so a band is not cleared and then added to. multiplier_ narrows to uint32_t, and the out-of-line mean() goes away.

The edge cases I need to handle:
- 16-bit means at or above 32768 hit the signed pack, which saturates, so I bias by 0x8000 and flip it back.
- The multiplier and shift must give exact rounding for every reachable sum, including the + frames/2 term.

Tests should compare against a straightforward rounded division for 8-bit and 16-bit pixels at frame counts just below, at and above 16383, with maximal pixel values. They should also cover widths that are not multiples of four or of kAddBlock.